The exported memory-pool operations (VE_memory_pool_alloc, VE_memory_pool_data, VE_memory_pool_free) tell a library-made pool apart by reading a tag inside whatever pointer they are handed. A stray, foreign or already destroyed pool pointer is therefore dereferenced. These operations should accept only the sentinel heap pool or a pool the library made and has not yet destroyed, and refuse anything else without reading it. This has to hold with many live pools, not just a few. The tracking call's hot path allocates from the configuration's own pool and must not become slower because of this checking.

Today QIVA_track gets every event block through the exported pool calls. There are two paths. The prebuilt-block path allocates, copies the caller's bytes in and enqueues. The normal path allocates a block of the payload size plus header, writes the event layout into it and enqueues. Both go through VE_memory_pool_alloc and VE_memory_pool_data, and free the block with VE_memory_pool_free if data is null or VE_enqueue_message fails. The pool here is probably the configuration's own pool, made by VE_memory_pool_create, so the library already knows it is live.

I am moving the exported facade to a registry of live pools, and recognising a pool by its address alone. The first few pools sit in lock-free slots and any beyond that are listed under a mutex. Validation then costs something on every exported call: a few loads at best, and a lock once there are more pools than slots. Keeping the old tag check would avoid that cost, but it means reading an unknown pointer, which is exactly what has to stop. So the facade stays strict, and code that already holds a trusted pool uses hidden operations that skip the registry. This file switches all alloc, data and free calls to veska_internal::pool_alloc, pool_data and pool_free, and includes the internal header.

The failure paths need care. A block taken with the internal alloc must go back through the internal free: after a null data pointer, after a failed enqueue, and in the prebuilt branch. Mixing the families would send a trusted pool through the registry for no reason. The caller's vertical_context is restored on every early return, and those restores do not change. The dispatcher reads block bytes for non-control messages, and it switches to pool_data in the same way. The queue-push code now reads its own pushed counter. Other exported-pool callers inside the library still need a look.

Tests should pin down a few things. More live pools than the lock-free slots must all be served while alive and refused once destroyed. A block freed to the wrong pool must be left alone. Tracking must still deliver events and release their blocks on both the prebuilt and the serialised paths.